The driving tests do not pin the rule for when bus 0 finishes a level, and they tie it to the lot edge. The level should complete once bus 0's front passes z -75. The edge-crossing table only checks bus 0 far past both -75 and the 80 edge, and it equates "complete" with the lead corner being beyond 80. The drive-out test tracks the completion frame corner by corner. I want the -75 boundary tested directly from both sides, independent of the edge. The drive-out test should check only the end result: the bus is out, the level is fading, and the completion sound played once.

The table-driven edge test, OnlyBusZeroCrossesTheLotEdgeAndOnlyAtTheExit, has one bus 0 case aimed at the exit: z -59.8 at speed 1.5, which puts the front at -79.0 and carries it past the edge. That single case cannot tell a -75 completion rule from an 80 edge rule. Worse, it checks that the lead corner's absolute z exceeds 80.0 exactly when the case completes, which states the wrong rule. Meanwhile, BusZeroLeavesThroughTheExitAndCompletesTheLevel records the frame where g_menu.fadingToNextLevel first becomes 1. It asserts the front was still at or above -75 just before that frame, and that corners[0].z < -75 holds from then on. So the threshold is pinned only indirectly, inside a 60-frame drive. It is also mixed up with per-frame bookkeeping that has nothing to do with driving out.

The table is the better place for the boundary, because each row is one update from a known position. I will replace the -59.8 bus 0 case with two cases at z -55.4, where the front sits at -74.6, just short of -75. A speed of 0.3 should leave the front short of the line and not complete. A speed of 0.5 should carry it past and complete. Probably the step is small enough that neither case reaches the 80 edge, so both stay unthrown, and the rows separate completion from crossing cleanly. Bus 1 at -59.8 and bus 0 at the rear at 59.0 stay as they are. I will drop the fabs > 80 check, because completion no longer implies being beyond the edge. The fadingToNextLevel comparison remains the only completion check. The comment above the table should say where completion happens and where the -55.4 start puts the front.

With the boundary covered there, the drive-out test can drop completedAt, frontBefore and the per-frame comparison against -75. I will rename it to say what it now covers: the bus drives right out through the exit with one sound. Each frame still asserts the speed stays positive, so the bus is never thrown back. After the loop the test keeps the check that corners[2].z is below -80, the crashTimer check, and the single kSoundComplete. It gains a plain end-state check that fadingToNextLevel is 1.

Edge cases worth keeping in mind: the completion flag must not be set by bus 1 crossing the edge, and the rear-exit rows must stay at 0. The existing rows still cover both. The shared fixture and the level set-up tests are being tidied alongside this. I should confirm the driving tests do not lean on any teardown state, since each test starts afresh in SetUp.